In the exam window, pressing Escape during an exam ends it at once and jumps to the result, so a stray key throws away the sitting. Escape should ask first. The setup page should also explain the chosen set and describe the seed in plain words. It should go back to setup the same way from every path.

Today the exam window's header declares a setup page with a set combo, a seed field, a limit combo and a start button, but nothing that asks before stopping. Per the tests, Escape on the question page simply finishes the exam. I want Escape to raise a confirmation. I keep that dialog in a QPointer, m_confirmStop, because the dialog may close or delete itself. The QPointer lets me tell whether one is already open, so a second Escape doesn't stack another. It also avoids touching a dangling pointer if the exam ends by timeout while the dialog is up. I add askToStop for this.

The "New exam" button currently uses an inline lambda to switch to setup, refresh it and focus the set. I move that into showSetup so any other return to setup can reuse it. I also add an m_setQuestion label, which showSetChosen fills to describe the chosen set. Tests should check that Escape asks before ending and that finishExam still ends at once. They should also check that the typed seed still sits the same exam.